The appointment book's code still uses the romanized Japanese word "yotei" in its headers, its types and its namespace. Newcomers find these names opaque. I want them renamed to plain English across the project, and this query benchmark has to keep compiling and measuring the same thing afterwards.

This benchmark includes the appointment query header and the appointment window header by their old "Yotei" names. In `measure` it builds a YoteiQueries on the session and times `appointments({shown, from, to, 0, false})` against a plain query. The headers are being renamed to AppointmentQueries.h and AppointmentBookWindow.h, the query class to AppointmentQueries, and the `yotei` namespace to `appointmentbook`. The old names will stop resolving, so the benchmark has to follow. Keeping forwarding headers or type aliases under the old names would also compile, but that keeps the opaque names alive, and a clean rename is the point.

Only the two includes and the constructor change here. The `appointments` call and its arguments keep the same form, so the timing loops, the `TeigiGdat[4]` field selection and the row count all stay as they are. The window class TYoteiF and the `yoteiid` column keep their names for now. Other callers also need updating: the book window, the extraction search and the window tests. The test that checks should be the build itself, plus the existing window tests passing with only their includes and names updated, for example `dateJumpText` under the new namespace.